On a machine with no font that can draw Chinese, the window opens with every label, button and message blank, and the user cannot tell why. Before the window shows, the program should notice that no Chinese-capable font is available. It should then show a message box in plain ASCII English naming the fonts to install (fonts-wqy-zenhei on Debian, for example) and print the same advice to standard error in both English and Chinese. When a suitable font is present, nothing extra should appear.

Today all of the interface text is Chinese, and startup does not check whether any installed font can render it. On a minimal Linux install with only Latin fonts, Qt draws empty boxes or nothing at all, so even an error dialog written in Chinese would be unreadable. The warning itself therefore has to be written so that any font can show it. That means English only, with every character in the title and text below 0x80. Standard error can carry the Chinese line alongside the English one, because a terminal may have its own fonts.

I want the decision kept apart from the font probing. I'll put a small function in the app setup code, warnIfNoChineseFont. It takes whether a Chinese font was found, the message-box seam and a text stream for errors, and returns true when it warned. The real probe, probably a QFontDatabase writing-system query, stays in the caller. That keeps the test free of whatever fonts the test machine has, and it reuses the FakeMessageBoxes seam the other shell tests already use. The caller still needs a look to decide where in startup this runs and whether to continue after warning. Carrying on seems reasonable, since the window still works.

The test is data-driven over font present and absent. With a font, it checks that no box appears, stderr stays empty and the return is false. Without one, it checks for exactly one box whose text starts by saying no font that can show Chinese was found, followed by the Debian package advice. It also checks that the title and text are pure ASCII, that stderr contains the English text verbatim, and that stderr has the Chinese sentence 找不到能显示中文的字体.